The thumbnail worker and the help page are only found when they sit right beside the main executable. An installation that puts them somewhere else leaves thumbnails unbuilt and the help page missing. Both should be found wherever a normal install places them.

Right now `ThumbJobDriver`'s constructor sets `externalProgram_` to `QDir(QCoreApplication::applicationDirPath()).filePath("corvane8-thumbworker")`. `Frm_Main::openHelp` builds its page by appending "/corvane8.html" to the same directory. So the rule "companions live next to the binary" is written out twice, each time in its own form. That holds in a build tree, but probably not in an installed layout where the executable, helper programs and documentation live in different directories. The worker then fails to start, and the help link points at nothing.

Instead of fixing each call site on its own, I want one lookup in the platform layer. It names which companion is wanted and hides the layout rules. The thumb driver and the help action both ask it, and the driver no longer needs `QDir`. The case of running straight from the build directory must keep working. A test should pin down that each companion resolves to an existing path both beside the executable and in the installed arrangement, whatever that lookup ends up deciding.